Sixteen-bit PNGs that carry a colour profile are today cut to eight bits before their colours are converted to sRGB. For pictures in linear light, such as a linear-sRGB profile, this throws away most of the shadow detail, and dark gradients band visibly after conversion. The conversion for RGB pictures whose profile is three tone curves and a matrix should work from the full sixteen-bit values and still produce eight-bit sRGB plus alpha. It should cost little more than decoding the same picture untagged, and it should agree with the eight-bit path wherever both apply.

At present a Conversion of kind MatrixShaper builds a table called contribution. For each input channel and each of the 256 eight-bit levels it holds one 64-bit word. That word packs three lanes of kLaneBits (21) bits, each lane being the fixed-point amount of linear sRGB light that the level adds to one output channel. Summing three table entries and indexing encode with each lane shifted down by the fraction bits gives eight-bit sRGB. The inputs are eight bits only, so the PNG reader has to scale sixteen-bit samples down first. With a linear-light profile, the dark end of the range then has only a handful of eight-bit codes to work with, and that is where the banding comes from.

The cause is the table's input width, not the matrix method itself. Little CMS could convert TYPE_RGB_16 directly, but the same approach at 65536 levels per channel is cheaper: a three-by-65536 table of the same packed words, three lookups and an add per pixel, and the same encode table. To fill it I need the pieces that buildMatrixShaper currently discards once the 256-entry table exists. Those are the composed matrix, each channel's per-lane offsets (red carries the shared offset plus the other channels' lowest values, and green and blue carry minus their own lowest), and the tone curves. I plan to turn the local matrix and base into members. The curves come from cmsReadTag and belong to the profile, so I keep a cmsDupToneCurve copy of each and free the copies in the destructor. The local curves array of tag signatures gets renamed to tags so it does not clash with the new member.

The sixteen-bit table is built lazily, only once a picture actually asks for it, and sixteenTried records that an attempt happened so a failure is not retried on every picture. Building is refused unless the kind is MatrixShaper. While filling the table, any lane value below zero or at or above 1 << kLaneBits causes a rejection. So does any case where the three largest lane values for an output, added together and shifted down, could index past encode's size. Negative values matter here in a way they did not before. The eight-bit build relies on lowest being measured at exactly its own 256 levels. At sixteen bits the curve is evaluated at points in between, and a curve with dips could fall below the eight-bit minimum, so I check for it.

The tables also have to agree with each other, so I run sampleColours through both paths. The sixteen-bit input for each sample is made by repeating each byte into a sixteen-bit word. If the results are not withinAStep of the eight-bit ones, the sixteen-bit table is dropped. The apply loop reads eight bytes per pixel with the most significant byte first and writes four, in place. Pixel i moves from byte 8i to byte 4i, which never overwrites bytes not yet read, provided each pixel is read before it is written. Alpha keeps only its high byte.

Around this code, the header needs convertsSixteenBits and toSrgbFromSixteenBits. Both go through usable with PixelKind::Rgb and then take known.back(), which I am assuming is the entry remember just touched; that is worth checking. The PNG reader needs a sixteen-bit mode that uses png_set_expand_16 and a 0xFFFF filler, and premultiplying over black has to happen at sixteen bits. The decoder should take this route only for linear-format RGB pictures. The benchmark can then time tagged against untagged decodes.

A test should check that a linear-sRGB sixteen-bit gradient comes out with more distinct dark levels than the eight-bit path gives. It should also check that the colours match the eight-bit conversion within a step, that alpha is the high byte, and that a LUT-based profile reports no sixteen-bit support.